The network's file readers hang when handed a path that is not a regular file. If a user points a weight, parameter or training path at a FIFO nobody writes to, the call blocks in open() for good, and the trainer window's thread blocks with it. A device such as /dev/zero feeds data that never ends, and a folder is not a file either. All of these should fail at once as files that cannot be opened, with the same messages a missing file gets.

Today the three entry points, LirePoidsNommes, LireParametres and EntrainerFichier, open their path as if it could only be a regular file. A FIFO with no writer therefore blocks, and a character device streams endlessly. Other readers in the project are being moved to a shared non-blocking, regular-file-only open (FichierLecture, lecture::ouvrir), and the scom loader already did this by hand with O_NONBLOCK plus fstat. The network's readers should probably go through that same helper rather than keep another copy of the fstat check. Each reader keeps its existing error path. LirePoidsNommes throws ErreurOuverture with "Erreur d'ouverture du fichier de poids (path)". LireParametres returns false. EntrainerFichier returns false and reports "Erreur d'ouverture du fichier d'entrainement (path)" as exactly one platform message. I still need to check where each reader opens its stream, and replace that open so none of them can block or run forever.

The test I plan is a loop over three paths in the hostile-input fixture: a FIFO made with mkfifo in the temporary folder, a subfolder, and /dev/zero. I clear the scripted platform for each path. The weight read must throw with the path named in the message. The parameter read and the training call must both return false. Exactly one message must come out, the training one with the exact text. Run without the fix, the FIFO case would simply hang, and that hang is the failure the test exists to catch.